The print log holds customers' names and addresses, yet today it is appended to whatever "etq.txt" sits in the current folder, as long as it is a regular file and not a link. A file left there by another user, or one other users may write, still takes the records, and other people could read them or keep it open to read later ones. When such a file is found, whether at start-up or later during a run, the records should go to the user's own state folder instead, and the clerk should be told once, on stderr, why and where they went.

Right now `AbrirLog` opens the path for append with mode 0600 and never through a link. It rejects anything that is not a regular file and narrows a file that others can read. It never checks who owns the file or whether group or others can write it. `settings::ArquivoLog` picks "etq.txt" in the current folder whenever logs are kept there (`logNaPastaAtual`) and that folder is writable and is not the root, so it never looks at a file already sitting there. In a shared folder such as /tmp, another user can leave a file under that name, and our records get appended to it. Narrowing the permissions after the fact does not help: we cannot change a file we do not own, and a descriptor someone else already holds stays open whatever the mode becomes.

So the answer is to refuse, not to repair. I will make `AbrirLog` judge the opened descriptor. It refuses a file that is a link, that is not a regular file, that belongs to another user, or whose mode has any 022 bit set, and it gives a reason the clerk can read. It also needs a judge-only mode that creates nothing, so the settings code can ask at start-up without leaving an empty file behind. When opening fails with the too-many-links error, that already tells me it is a link. For any other failure I look at the name only to say why, and I never open through it. A missing file is not refused. It is simply made at 0600 when the first record is written.

Checking once at start-up is not enough, because a file can appear in the current folder after the choice is made. `GravarLog` therefore goes through a new `AbrirLogDoUsuario`. When ArqLOG is refused, it falls back to `ArqLOGReserva`, the state-folder path. If that reserve is empty, the record is dropped rather than written somewhere we cannot vouch for. `OnAvisoLog` reports each refused file once, and `fsLogRecusado` remembers which file was last reported so a long run does not repeat the warning on every record. I will expose `RecusaDoLog` and `AvisoLogRecusado` so that `ArquivoLog` can use the same judgement and the same wording.

Other code has to change along with this. `ArquivoLog` takes an optional out-parameter for the warning. A new `ArquivoLogReserva` makes the state folder and returns the path inside it. Both the GUI window and the CLI set the reserve, route `OnAvisoLog` to stderr with their program name, and the CLI also prints any warning raised at start-up. The header comment on `GravarLog` needs to say that a file at ArqLOG which is not the user's own is never written.

Tests should pin these cases down. `RecusaDoLog` returns empty for a missing path and for the user's own 0600 file, and it creates nothing. It refuses a 0666 file, giving the mode in the message, and it refuses a link. `GravarLog` pointed at a refused file writes to the reserve and calls `OnAvisoLog` exactly once over several records. With no reserve set, nothing is written anywhere. `ArquivoLog` falls back to the reserve and fills the warning when the current folder holds a refused "etq.txt".